The platform task runner's tests do not cover how message tasks stored in shared blocks, message tasks in allocations of their own, and plain tasks interleave. We need coverage that, in one long stream from another thread, they run in posting order, exactly once, with their own bytes, and are each destroyed once. That must hold both when the loop runs them and when a task calls RunQueuedTasks itself. Close must drop and count every kind in its single stderr line, including the rest of a turn that a task cut short. The runner should also keep fewer spare blocks than it does now.

The runner gives small message tasks a record inside a shared block and gives larger ones an allocation of their own. The cutoff is kLargestRecord, one eighth of the usable block bytes, so that a block holds many records. It keeps kSpareBlocks, currently 4, for reuse. The comment on it says a turn of the loop takes the block being filled, so a steady stream needs two or three. Under a steady stream I now expect only two blocks in play: one being filled by the posting thread, and one whose tasks the platform thread is running and then gives back. I want to lower the constant to 2 and say that in its comment. I should still check that the turn code in the runner actually matches this picture before relying on it.

The existing tests check that a message task carries a copy of its bytes, but not that a long mixed stream keeps its order. Several things could go wrong there. The stream crosses block boundaries. Large tasks sit outside blocks. Plain tasks posted through Post go between them. Any of these could slip out of order, run twice, or leak. Reducing the spare count makes block reuse happen more often, so this is the moment to pin that behaviour down.

I'll write a message task for the test that logs its id and a copy of its bytes when it runs, bumps a destruction counter in its destructor, and optionally runs an extra callable. The first test posts 3000 tasks from one other thread:
- every id ending in 5 is a plain CountedTask;
- every hundredth id carries 5000 bytes, well beyond a block record;
- the rest carry id % 97 bytes, which includes empty messages.

After RunUntilIdle, the log and the plain runs together must cover all ids in order with the right bytes, and the destruction count must equal 3000.

The harder case is re-entrancy. Task 10 calls RunQueuedTasks from inside its own Run. That makes the rest of its turn run, including tasks in the very block being walked, before the outer iteration resumes. The order and exactly-once checks must still hold. This would catch a block handed back to the spares while an outer frame still iterates it, and it would catch the outer loop re-running records the inner one already ran.

Close needs its own test, on a fresh runner from CreateForCurrentThread. That runner gets 500 tasks of 40 bytes, and every fiftieth one gets 5000 bytes. I'll run two cases:
- In the first, Close runs between turns. It must return 500 and nothing may run.
- In the second, task 1 closes the runner from inside its Run. Then exactly two tasks run, and the other 498 are dropped, including those left in the turn that was cut short.

In both cases stderr must hold exactly one line: "Dropped N calls queued for the platform thread: the plugin registrar is gone." Here N is 500 minus the tasks that ran. The destruction count must reach 500 either way, so block records and own allocations are both destroyed when dropped.

Capturing the log and the counter by pointer keeps the task type simple. Running the different variants as cases in one test keeps the shared setup in one place. The test file needs functional and utility includes for the callable and the pairs. The tests assert order, counts and destruction only, not block counts, so they stay valid whatever the spare count is.